The sources no longer follow one layout. Some files are wrapped at a narrow width and others run well past it. System headers such as the POSIX and libsodium includes sit in different places relative to the C++ standard headers from file to file. Short functions and loops are broken up in one place and kept on one line in another.

I want the whole tree brought in line with the project's single formatter configuration, with no change in behaviour. Style-only noise should stop showing up in real diffs, and a format check should come out clean.

The installer download code works, but its layout matches neither its neighbours nor the formatter settings. Several statements run longer than the others in the tree allow. One is the return in LocalFileError. Others are the cancelled check and the ClassifyCurlCode call in GetToFile, the sodium_hex2bin condition and the SignatureError message in VerifyDetachedSignature, the crypto_sign_verify_detached call, the GetToFile call in DownloadVerifiedInstaller and the chmod check. The headers are also out of order: fcntl.h, sodium.h, sys/mman.h, sys/stat.h and unistd.h come after the standard library block, while the grouping the configuration prescribes puts them first.

The cause is that files were formatted at different times, or by hand, against different widths. Other files drift the opposite way. The HTTP client and the FTP client wrap their character-class conditions in FormEncode and EncodeSegment earlier than the limit requires. FtpClient::Where is spread over three lines although it fits on one. The cookie loop in CookieStore::Cookies is split needlessly, and a stray double blank line sits after FtpClient::Delete. The fix therefore runs both ways: long lines get wrapped, and over-wrapped ones get joined.

I could hand-edit just the worst lines in the installer file. That would leave the tree inconsistent and would be undone by the next person who runs the formatter. Instead I run the formatter over every affected file in one pass and keep the result as is. I make no semantic edits alongside it, so the change can be reviewed as pure whitespace and include ordering. In the benchmark source that means QGuiApplication and unistd.h move to wherever the include grouping puts them, and I accept that placement rather than arguing with it.

The edge cases are the spots where reformatting could change meaning, and I check each one:
- **Adjacent string literals.** The report header in the benchmark's MakeFolder is three literals concatenated by the compiler. Rewrapping keeps them adjacent, so the string is identical.
- **Long expressions.** The NetError and SignatureError messages are built with operator+ chains, and the formatter only moves line breaks, so the message text is unchanged. The same holds for the operator+ chain that builds the proxy suffix in the HttpClient::Perform where-string and for the long HTTP status message.
- **Braceless control flow.** The now-wrapped if around the cancelled throw and the chmod throw keep a single statement body, so control flow is the same.
- **Header order.** The headers involved are independent system and libsodium headers, so reordering them should not matter. Compiling would confirm it.

Nothing else has to change in code. The formatter configuration should probably be checked to confirm it holds the width and include categories this output reflects. Any other source files that were never formatted still need a look in the same pass, so the tree ends up uniform rather than partly converted. If a format check runs in CI, it should run on the whole tree afterwards.

No new unit test makes sense for a layout-only change. What should hold is that the build succeeds, the existing network, installer-download and FTP tests pass unchanged, and the benchmark still compiles. A format check in dry-run mode over the tree should report no differences, which keeps future drift from creeping back in.